When a script drives a session and a page keeps showing the same form while the script has no answer queued, for example by re-asking after each refusal, the session loops forever. The loop should be stopped with an error that the page can trap, and the script should see it as a failure.

Today SessionEnvironment::ShowModal loads the form and prints its "form <name>" line. It takes the next queued answer if there is one, and otherwise the form simply closes. A page that reacts to a cancel by showing the form again never ends. Nothing in the environment counts how often a form is shown without an answer. I'll keep a counter of unanswered shows and a fixed limit of 100. Once the count exceeds the limit, ShowModal records a form fault naming the form and the limit, then throws AutomationError with err::InvalidCall. That way the failure reaches the page's error trap and breaks its loop. TakeFormFault is asked after each command, so it also resets the counter, and each command starts afresh. A hard limit per command is simpler than trying to detect a repeat of the same form.

Only shows with an empty answer queue count. The fault stays pending, so the command ends as a ScriptError. The form's name falls back to its caption, as the printed line already does. A test should show the form repeatedly and check that it gets through exactly MaxUnansweredForms shows before the error, with number 5. It should also check that the next command raises ScriptError, and that after that the count has started over. A separate test should check that the style-name form reports a cancel unless the answer is "ok".